Copying a large data set to the clipboard is slow and memory-hungry. Every point is printed through the C library into wide text, and the whole copy is then held and converted to UTF-8. I want copies to be produced directly as UTF-8, and the usual %g and %G formats printed without a C library call per number. The output must stay character-for-character what the formatter prints today, including any non-ASCII text the user puts in the format.

Today PointFormatter parses the user format once into a safe form holding only the two conversions and "%%". Format and AppendTo then hand that safe form to snprintf in the "C" locale and widen the result. ParseFloatConversion builds the safe text directly as it parses. I will split it into parsing a FloatConversion record and rebuilding the safe text from that record. Then the same parse can also fill a GeneralConversion (left, plus, space, zero, upper, width, and a precision of 6 when none is given). I will also keep the literal text around the conversions, both wide and as UTF-8. A format with two conversions has at most three literals, and other '%' sequences and "%%" already print as plain text, so they belong in the literals. The formatter writes the numbers itself only when every conversion is a %g or %G without '#'. The '#' form keeps trailing zeros, which the general writer does not cover. Any other format goes through the C library.

I will expose that library path as a free function so tests can compare it with the formatter's own output. A UTF-8 append lets the copy functions stream whole lines into TextPieces instead of building a wide string. Tests should check that the UTF-8 copies match Format for a plain %g/%G format with µ and an emoji in the literals and a %f/%e one with ° in the literals. They should also check that long copies arrive in pieces of whole lines, after one size estimate.